Opening the search dialog when the Euro draws table is closed loads every draw twice: once in its default order and again once the oldest-first order is applied. The draws should load once, oldest first, with the cursor on the first draw, whatever state the table was in.

The TdlgSearch constructor opens TblDrawsEuro and only then calls setSort("Data ASC"), followed by first(). When the table starts closed, open() reads the draws in whatever order the table currently has. The sort change then probably re-queries, so the same rows are read a second time just to reorder them. Calling setSort before open() lets a closed table load once in the right order. If the table is already active, setSort still applies the new order. I need to check that open() on an active table does not reload it again. I keep first() after open() because the caller may have left the cursor anywhere, for example on the last row.

The test has to cover both starting states with three draws added out of date order. In the first, the draws table is closed. In the second, it is open, sorted "Data DESC" and positioned on its last row. In both cases, once the search is constructed, the table must be active, recNo must be 0, and the keys must read 1/2021, 2/2021, 3/2021. After the search is destroyed, the test also expects the newest draw to be first again. I still need to check which code restores that order, because this reordering does not touch it.